The batch conversion tests leave several behaviours loose. The overwrite prompt is only checked for a fragment of its text, not its full wording with the target path. Nothing checks that the "cancel all" question stays away when the clashing file is the last input. Nothing checks that choosing "rename" and then giving no name is treated as a cancel, with nothing converted or counted as skipped. Removing rows from the input list before a run is also untested: the remaining files should convert, and in the order they were added, as the log file shows.

Right now the overwrite test in `BatchFixture` only looks for a substring of `ui.lastOverwriteText`. That would miss a broken layout: a missing path, the wrong line breaks or indentation, or a lost closing question. I want to compare the whole string, built from the fixed text and `pathToU16(target)`, so the message is pinned exactly. In the same scenario there is only one input, so no later files could be affected. The user should never be asked whether to cancel everything, and I will check that `ui.cancelAllQuestions` stays at 0.

The rename branch has a gap. If the user picks `OVERWRITE_RENAME` but the rename dialog returns no path (`ui.renameTo` is still unset at that point in the test), the batch should act as if the question itself had been cancelled. Nothing converted, nothing counted in `skipped`, and the existing file untouched. Whether the batch code already does this still needs a look. If it counts a skip or writes somewhere odd, that has to be fixed so the result matches a plain cancel. The existing rename-with-a-name case then carries on as before.

Row removal is the other risk. The list shows the newest entries first, so rows 0 and 2 of four added files are d and b. If the batch took row indices as insertion indices, or read the rows top-down, it would convert the wrong files or convert them backwards. The new test adds four inputs, calls `removeRows({0, 2})`, and turns on `bCreateLogFile`. It then checks that the total and converted counts are both 2, that only a and c appear in the output, and that the log names a before c.